There is no way to see the whole picture at its real size, free of the editor. The View menu can zoom to actual size or fit the window, but the canvas always sits inside the editor chrome, with layers shown separately and the background pattern behind it. Users want a full-screen preview of the finished, flattened card from both the View menu ("Полноэкранный просмотр") and a toolbar button ("Просмотр"). It should close with Escape and return them to the editor unchanged. This lets them check the final result before exporting or sending it.

Right now the main form owns several helper dialogs, created in its constructor: the new-canvas dialog, the GIF type, compression, and About. It has no full-screen preview. The View menu holds actual-size (N36Click) and fit-in-window (N35Click) commands. Both only change the zoom of FImgView, so the user never sees the composited image on its own. The document can already produce a flattened bitmap through RenderFlatImage, which returns a unique_ptr to a TBitmap32. So the preview just needs to take that result and show it in a modal full-screen window.

I'll add a TFull dialog from a new full_preview header. I'll create it once in the constructor next to the other dialogs and parent it to the form, so tests can find it with findChild. A new N34Click handler returns early when FDoc->IsEmpty(), just as N35Click does. Otherwise it renders the flat image, passes it to FFull->Execute, and invalidates the image view afterwards to be safe. A new window per call would be simpler, but a member dialog matches how the other dialogs are handled here. I'll wire the handler to a View menu entry with no shortcut and to a toolbar action using a Preview tool icon. The toolbar action goes through Run like its neighbours, so exceptions are reported the same way. MakeToolIcon probably needs a new TToolIcon::Preview value, and the header needs the N34Click declaration and the FFull member.

The test should make a 64×48 canvas filled with one colour and call N34Click. A single-shot timer then finds the visible TFull, reads its bitmap width and a pixel, and sends Escape. It should check that the width is 64, the pixel matches the fill colour, and that Escape really ends the modal loop so the call returns.